The form's pictures under ":/IAS/pic/..." cannot be loaded from the library today, so anything drawing them (for example ":/IAS/pic/ias/main.png") gets a null image. They should be available as soon as the library is loaded, whether or not an engine exists yet, and stay available until it unloads.

The exported entry points manage one MainWindow and, when there is no host application, their own QApplication. Nothing registers the compiled picture resources with Qt. Probably the rcc output for the mainwindow resource sits in a static archive that the linker drops, so the pictures never register. Registering in the MainWindow constructor would miss the "before any engine" case and would repeat on every create. So I tie registration to the library's lifetime with a namespace-scope object whose constructor calls the init helper and whose destructor cleans up. Q_CLEANUP_RESOURCE has to run outside any namespace, so it goes in a file-static function at global scope, not in the anonymous namespace. Registering resources needs no QApplication, so running it at load time is fine.

Since the real uic form for mainwindow.ui will also define Ui::MainWindow, the hand-written form becomes Ui_MainWindowStandIn, and MainWindow's member and forward declarations follow. The library test should check that a known picture loads to a non-null QImage right after dlopen, with no engine created.